The payment journal's tests only simulate a lost database connection inside the same process. Nothing checks the case that matters most: a till killed outright after its receipt reached the fiscal gateway folder but before the settlement was saved. The restarted till and every other till must still warn before that bill is paid again. Two more cases are also unchecked. A receipt that never reached the gateway, or a settlement that was saved, must leave no journal line. After "Brisanje prometa" deletes the documents, old lines must not warn about a new bill with the same number.

Today the journal tests make a payment lose its connection by hooking `NaplataPosao::posleIsporuke`, probably with a throw, right after the receipt is delivered. Everything else stays in one process. The catch blocks, rollbacks and destructors after the delivery still run, so the tests show what the code does when it gets to react. They do not show what is left on disk and in the database when the till simply dies. The journal line must already be written before the delivery returns. A test that lets later code run cannot prove that.

I can't kill the test process itself, so the till has to run in a separate process. Rather than add a helper executable to the build, I let the test binary start itself. I replace `QTEST_MAIN` with my own `main`. If the first argument is the special till flag and at least four arguments are given, it runs the till instead of the test class. The child gets the data folder, the path root and the gateway folder from argv. It pins the clock, opens its connection with `TestBaza::jos("kasa1")`, and sets `posleIsporuke` to print a marker line, flush, and loop on `::pause()`. The parent reads stdout until the first newline, within a 60 second deadline, then calls `kill()`, which is SIGKILL, so nothing after the delivery runs. If the hook is never reached, the child prints a different line and returns 1, and the comparison of the output with the marker fails clearly. The child has no test object, so building the payment request moves out of the class into a free function taking the till number and gateway path. The member `zahtev(k)` stays as a thin wrapper. `::pause` and unistd.h make this POSIX-only, which I accept for this test.

After the kill I check several things. The exit status is CrashExit. The gateway folder holds exactly ART_100001.xml and RAC_100001.xml. Bill 15's `Naplaceno` is still 0. The restarted till shows `UPOZORENJE_KASA1` from its local journal, and `posalji` hands the line over. The database row carries till 1, both file names, Naplacen 0 and `RAZLOG_PREKID`. Then till 2 must show the same warning before paying. Its payment succeeds and writes its own two files, and afterwards neither till warns.

The opposite direction also needs pinning. A file named RAC_100001.xml already in the gateway makes the first payment `NijeUradjeno` with no entry in `neevidentirani(15)`. The next payment settles. After that the journal file does not exist and `imaNeposlatih()` is false, so a committed settlement leaves no line either. Pauses are skipped through `Sat::preskociPauze` under a scope guard.

The deletion case is the subtle one. Till 1 hands its line over and till 2 keeps one unsent. Then `ShemaAlati::obrisiPromet(db1, true, false)` runs, and bill 15 is written again on table 3. Neither till may warn about the new bill 15. Till 2's stale line must be dropped on sending, so the database table stays at 0 rows. A fresh unrecorded receipt from till 2 must still warn, with "na kasi 2" and without "na kasi 1", and be stored as the single row. I still need to check whether the journal code already tells lines from before the deletion apart from new ones. If it doesn't, this test will fail until it does.

These tests should pin down what the tills can observe: the warning text, the files in the gateway, the rows in `naplata_dnevnik`, and `Naplaceno`. How the journal is stored internally should stay free to change.